The USBL calibration grid pane carries its own copy of the property-grid pane plumbing. It handles create, size, focus and setting-change messages itself, lays the grid out, and keeps and rebuilds its own font. It also keeps its own owner pointer. The same behaviour is wanted from the shared property-grid pane used elsewhere, so that the grid fills the pane, follows system font changes and tells the frame of edits. Fixes to that pane should then reach this one too.

Today CUsblCalibrationGridPane derives straight from CDockablePane. It declares OnCreate, OnSize, OnSetFocus and OnSettingChange with a message map. It declares AdjustLayout to fill the client area with the grid and SetPropListFont to remake a CFont from the system menu font. It holds m_fntPropList and its own m_pOwner, the frame it tells of every change. This is the same shape as the shared property-grid pane in foundation/PropertyGridPane.h, so I want to rebase onto CPropertyGridPaneBase and drop the duplicated declarations. Their definitions in the implementation file, and the message map there, must go with them.

The base needs to know which control it manages and with what id. So the default constructor passes a private constant kGridId and m_wndPropList. Passing a reference to a member that is not yet constructed is fine as long as the base only stores it and does not touch it until OnCreate. I should check that the base does only that. The owner pointer moves to the base's m_pOwner. Code that sets or reads m_pOwner on this pane should still compile, but I'll confirm the name and its type match. The id 1 should match whatever the old OnCreate passed when creating the grid. I need to verify that, or command routing and lookups could break.

SetData, InitPropList, BeginGrid and GetPropertyGrid stay as they are. A test should dock both derived panes and check that the grid fills the pane on resize. It should check that focus goes to the grid and that a system setting change refreshes the font. It should also check that an edit still notifies the frame.